Route tests across the suite reach into parsed JSON replies with `find(...)->` and dereference the result without checking it. When a reply lacks an expected key, such as "result", "message", "code" or a column, the test dereferences a null pointer and the whole test binary crashes. We get no readable failure naming the missing key. Missing members should fail the current test cleanly and say which key was absent.

Today tests such as EveryRouteReadsItsTable take `v.find("message")->text`, `v.find("result")->items` and `rows[0].find(key)->text` directly from what `find` returns. `find` gives a pointer, presumably null when the key is absent, so an error page or a reply with a renamed column crashes the process instead of failing one assertion. Writing `ASSERT_NE(..., nullptr)` before every access would bloat each test. A few places already do that, such as the KeyOrder check, and the pattern has not spread. I would rather use a shared test helper, `test::Member(value, key)`, that returns a reference and reports the missing key as a test failure. I'm assuming that helper is added to the common test support.

In this file I add `using test::Member;` and replace the `find(...)->` chains in the read-everything loop and in the first-filter check, including the per-row `key` lookup. The same swap goes into the other route test files, including the `Rows` helper and the nested `Json(...)` calls. Places that really test optional members keep `find` with a null check, like the loan form loop that skips absent keys. Behaviour on replies that are good does not change. What is worth pinning down is that a reply with a missing key yields a failure naming that key rather than a crash. How `Member` reports the failure and what it returns afterwards still needs checking in the helper itself.